Exporting an analysis workbook when no program can be started to show it produces a misleading message: "Couldn't start Excel and get Application object." The program writes the workbook itself, so the user should instead be told where the file was saved.

DeliverWorkbook takes an optional noViewer text. When AfxShellOpen fails, it shows that text if one was given. Otherwise it falls back to a message naming the saved path. The only caller that passes noViewer is CAnalysisExport::ExportWorkbook. It passes the old Excel-automation error, which is stale now that the workbook is written directly and saved through the file dialog. The user is told Excel failed and never learns where the file went.

I could simply stop passing the string from ExportWorkbook. But then the parameter has no purpose and invites the same mistake again. So I'm dropping it from both the declaration and the definition, and updating the header comment to say the user learns the save location. The path is still returned either way. I should check that no other caller passes a third argument. A test should pin down that a failed shell open shows the "saved as %1" message with the actual path and still returns that path.